Lists of worlds cannot be drawn so that each row keeps a stable identity tied to the world it shows, and rows scrolled out of the clip cannot be skipped for drawing while staying reachable by focus navigation. Each row should keep its identity when the list reorders, and off-screen rows should still take focus.

Right now ids come from widget_id, built from a parent and a numeric index, and from button_row_id, built from a key and an index. A list of worlds keyed by position breaks as soon as a world is added, removed or sorted, because focus and memory then follow the slot and not the world. I want a keyed_id that takes the list's key plus the entry's name string, so a row's id follows the world's own id. Hashing the name into an index for widget_id would also work, but a named helper makes call sites read clearly and keeps every list doing it the same way.

Cx::visible is private today. List-drawing code outside Cx needs it to decide whether to fully draw a row or only call add_focus_item, so I'm moving it to the public section, next to add_focus_item, and documenting its rule: more than half a pixel of the rectangle must show each way inside the clip. Tests should pin that two different names under one key give different ids, that the same name under different keys differs too, and that a row clipped to half a pixel or less is not visible.